Every entry window builds its bottom row of image buttons by hand. Each one creates a horizontal layout, makes each button with its object name, caption and standard icon, places stretches, sometimes sets a minimum width, and adds the row to the form. The box and button helpers also live under the members area, so windows in other areas have to reach into it with using-declarations. The wanted outcome is one shared way to declare a button row, and shared widget helpers that any window can use. Button names, captions, icons, order and spacing must stay exactly as they are.

Today the penambahan jemaat window creates a QHBoxLayout and builds SpeedButton1 ("Simpan"), SpeedButton4 ("Print Perorangan") and SpeedButton5 ("Close") through imageButton. A stretch sits between the second and third buttons, and the row is appended to the main layout. The file pulls imageButton and the other helpers in with a blanket "using namespace members". The warga jemaat, majelis and officer entry windows repeat the same pattern with small changes: one has no stretch, some have a leading stretch, and some set a minimum width of 110.

I want to describe a row as data. Each entry holds a pointer to the member to fill, the object name, the text and the icon, and a stretch marker can go at any position. An optional minimum width covers the majelis and officer windows. Keeping the member pointers means the later onGuarded and connect calls still work on the same fields. The one helper must handle a stretch at the start, a stretch in the middle, no stretch at all, and no width at all. The box helpers move to ui/boxes.h in the talwen namespace, so the using-declarations go away. I still need to check that nothing else depends on members::fillList, members::showDate or members::setBoxEditable under those names.

A test should build this window and check that each SpeedButton has the right object name, text and icon, and is not null. It should also check the order and stretch position in the row. For the majelis and officer windows, it should check the 110 minimum width.